The hive-backed registry accepts key paths of any depth. That holds for a key line in a registry file and for a subkey passed to RegCreateKeyEx. A file with a key path hundreds of levels deep is loaded without complaint, and a caller can keep creating keys deeper and deeper. A tree should have a depth ceiling, as real registries do. A file that goes past it should be reported as damaged and never overwritten, and a call that would go past it should answer invalid parameter.

Today isValidKeyPath rejects paths with control characters, splits a path on backslashes and rejects only empty components and components longer than kMaxKeyNameBytes. Nothing limits how many components there are. Each level of a key line gets folded and looked up separately, so a very deep line also costs work in proportion to its depth. I'll add a kMaxKeyDepth of 512 and count components in that same loop. The loop becomes a counted for-loop starting at depth 1 and fails once depth exceeds the limit. That keeps one validation routine for both file parsing and API calls.

There is a catch in resolve. It checks only the caller's subKey and then appends it to the parent's path. A short subKey under an already deep parent could still push the full path past the limit. So after joining, resolve should validate the combined path as well and return kInvalidParameter if it fails. Validating subKey alone would miss this, and checking only the joined path would lose the early rejection of malformed input.

For the tests I want to pin the boundary exactly. On the file side, HKEY_CURRENT_USER plus 512 "\k" components makes 513 levels. That should be reported like the other damaged-file cases and the file left untouched. On the API side, kSettings under HKEY_CURRENT_USER is 4 levels deep, and a 509-component subkey brings the total to 513, which must come back kInvalidParameter. A small helper that repeats a string keeps those paths readable.